On the palette form, clicking the eyedropper button (BitBtn1) twice in quick succession does nothing on the second click. The second click should start the eyedropper just like a single click does, so users who click fast are not left without the tool.

When two presses on the eyedropper button come close together, Qt delivers the second one as a double-click event rather than a normal press. The code that starts the eyedropper, which makes the form grab the mouse, probably only reacts to the ordinary press. So a quick second click is dropped and nothing grabs the mouse. The fix needs to start the eyedropper on the double-click path too, for example in the event filter or in a mouseDoubleClickEvent handler. I need to check exactly where the press is handled now. I want the double-click to run the same start-up code as a press, not a separate copy of it.

The test should do a normal press on BitBtn1 and a release on the form, then check that nothing is still grabbing the mouse. After that it should send a double-click to the button and expect QWidget::mouseGrabber() to be the form. It should end with a release so the grab does not carry over into later tests.